When "Test GDB" runs over several aliases and one server refuses the SYSDBA login, the password typed for it is then sent to every remaining alias, even when those sit on other servers. Only one question is ever asked per run, so a second server with its own password never gets asked. The question also names the alias rather than the server the password goes to. Each server should be asked at most once per run, and its password should go only to that server. The question should name that server. All passwords should be forgotten when the test ends, is cancelled or its dialog closes.

Right now DatabaseTestRun holds a single QString m_password and a single m_passwordAsked flag. In onProbed, the first refused login triggers m_askPassword with the AliasConnection. The answer goes into m_password, and dispatch captures m_password into every later probe, whatever host the connection string points at. After that the flag stays set, so a second server that refuses is never asked. The password is blanked with fill only in the destructor. Until then it sits in the run for as long as the dialog lives.

The fix is to key passwords by server. I'll derive a DatabaseServer from each target's connection via databaseServer(connection, m_defaultPort) in a small serverOf helper. Passwords go in a map keyed on server.key, and the servers already asked go in a set, also keyed on server.key. dispatch looks up the password for the target's server and otherwise sends none. Keying on the normalised key is what makes "dbserver:/db/POSSYS.FDB" and "DBSERVER/3050:/db/POSAPP.FDB" count as one server, and it probably does the same for "3051" and "03051". The prompt now receives server.name, the readable name, instead of the alias. I'm not mapping alias to password, because the user only knows the server they're typing for, and asking per alias would repeat the question for aliases on the same server.

The default port has to be known to build the key. DatabaseProbe exposes defaultPort(), so I read it in startWorker, on this thread, before the probe moves into ProbeWorker and onto the worker thread. Before any worker exists the member starts at "3050". For memory hygiene the password type becomes SecretText. The prompt returns std::optional<SecretText>. dispatch hands the queued lambda its own copy(), moved in, so the copy is overwritten once the request is done with, even if the thread is abandoned before it runs. forgetPasswords just clears the map, since each SecretText overwrites itself. I call it in the destructor, when next runs past the last target, and in cancel. start clears m_asked so a rerun asks again.

There are edge cases. The existing "cancelled while the question was open" check after the prompt has to stay, because the modal question spins the event loop. A declined answer still marks the server as asked, so we don't pester the user. The dialog side needs askPassword to take a server string and return SecretText. It should show the name as plain text, since it comes from the settings file, and call forgetPasswords in done().

Tests should use a recording probe double that logs connection, user and password per attach. They should check that each server's password reaches only that server's aliases, and that a server without one is tried with an empty password. They should check that each server is asked once, with a question naming it, and that declining leaves other servers unaffected. Finally, holdsPasswords() should be false after finish, after cancel and after the dialog closes.